A text search over a multi-page document parses and processes each page one after another on the calling thread, and it waits on each page in turn. Searching should overlap that work by preparing the next pages while the current one is searched. Results and the reported error must stay exactly as they are when pages are processed one by one in order.

Today PageSearchFacts gets a page through SearchPageContent. That returns the cached page or builds a temporary one with MakePageContent. The facts are then filled on the document's thread: the words from the text layer, and the text under each Link annotation's /Rect, found by walking /Annots. I want pages processed ahead on a helper thread. The records of a processed page are probably best read on the thread that made them, and the page dropped there too. So I am splitting the fact gathering. The part that touches the document, reading the link rectangles, becomes a plan that runs on the document's thread. The layer-only part can then run anywhere. That needs two private structs in this header. CPageLinkRects holds the object number and rect for each Link annotation, plus a complete flag for when an annotation can't be read. CPageTextSearch carries the request indices, the markers, the links, the found results, the facts and a done flag. The header needs the array and utility includes for them.

There is an edge case. A page read ahead may have been searched for a different request set. Then the caller has to drop the result and process the page itself. The links can also be incomplete, and the link search should still meet and report the unreadable annotation. Tests should pin down that per-page results stay in page order. They should also show that the first failing page's error is the one reported, never a later page's error that surfaced early, across parse errors, missing streams and unknown operators.